The Linux IPv4 backends each carry their own private copies of two small helpers. One turns a network-order netmask into a prefix length and rejects non-contiguous masks. The other sets errno and returns an error code. The route/ARP file and the interface-address file have identical duplicates. Keeping these in sync by hand invites drift, for example if one copy's mask check is fixed and the other is not. The two files should share a single definition, and every caller's observable behaviour (return codes and errno) should stay exactly as it is.

Right now this file, which handles routes and ARP deletion, defines two helpers in its anonymous namespace. prefixLength takes a network-order mask, inverts it after ntohl to get the host bits, and returns -1 unless those bits form a contiguous low run. Otherwise it returns 32 minus their popcount. failedWith stores an error in errno and returns a result code that defaults to IPH_SYSCALL_FAILED. The interface-address file has byte-for-byte the same two functions. Both files sit under the same Linux iph backend, and both build netlink requests from a mask. The duplication is the only problem. Nothing is wrong with the logic today.

I'll put both helpers in a shared Linux IPv4 header, core/iph/linux/ipv4.h, inside an ipv4 namespace, and include that header from both files. Within this file, the route, ARP and netlink code stays local: ipv4Of, CacheFree and routeMessage are specific to libnl caches and route messages. The other file has its own ipv4Of that takes a sockaddr, so that name is not a true duplicate and stays where it is. I considered moving the helpers into the netlink session header, since both files already include it. But prefixLength has nothing to do with netlink sessions. A small IPv4-specific header is a cleaner home.

For the shared failWith I'm dropping the default argument, so every call site states its result code explicitly. Bare failedWith(EINVAL) calls become failWith(EINVAL, IPH_SYSCALL_FAILED), and the same goes for the ENOENT case in arpDelete, the neighbour cache failure there, and EADDRNOTAVAIL in ipDelete. An implicit default hidden in another header is easy to misread, and writing the code out costs little. The ENOMEM paths already name IPH_NO_MEMORY. The EADDRINUSE case in rtAdd returns IPH_NO_INTERFACE. In rtList the result is still chosen from the errno: IPH_NO_MEMORY for ENOMEM, otherwise IPH_SYSCALL_FAILED. The rename from failedWith to failWith is cosmetic, but since every call site is changing anyway, this is the moment for it.

I have to keep the semantics exactly the same. prefixLength must still accept 0.0.0.0, where the host bits are all ones, adding one wraps to zero, and the result is prefix 0 for default routes. It must also accept 255.255.255.255, which gives prefix 32, and it must reject masks like 255.0.255.0. Because the header will be included from more than one translation unit, the functions there must be inline (or otherwise defined only once) to avoid multiple-definition link errors. The header also has to pull in whatever ntohl and errno need, rather than relying on include order in the callers.

Beyond these two files, I should search the rest of the Linux backend for more copies of prefixLength or failedWith and switch them over too. The DNS code in another file has nearby edits around restoreDns failures, but that looks separate and shouldn't touch these helpers. Any remaining private definitions with the same names would still compile, since they live in anonymous namespaces, but they would defeat the point of the cleanup.

Tests should pin down the prefixLength boundaries: a zero mask gives 0, an all-ones mask gives 32, 255.255.255.0 gives 24, and a non-contiguous mask gives -1, all with masks in network byte order. For failWith, a test should check that errno is set to the given value and that the given code comes back unchanged. At the API level, rtAdd, rtDelete and ipAdd given a non-contiguous mask should still return IPH_SYSCALL_FAILED with errno EINVAL. arpDelete for an absent neighbour should still report ENOENT.